Saving preferences or a window placement writes the ini file one key at a time, and each write replaces the whole file. If the disk fills up or the program is killed partway through, the file can end up looking complete but holding only some of the new keys, mixed with old ones or with keys missing. A save should be all-or-nothing: either every key of that save lands in the file, or the file on disk is exactly what it was before. This matters most for the main preferences, which span several sections.

Right now SavePreferences loops over the TPreferenceKey enumerators from MainZoom to IconFile and calls SavePreference for each one. WritePlacement calls writeInteger four times and writeBool once. As far as I can tell, every TIniFile write goes through modify and saveLines, which means a full read-modify-replace of the file each time. A preferences save is therefore about a dozen separate replaces. A failure after the fifth leaves a valid, complete-looking file with the first five keys new and the rest stale. If the file is brand new, the later keys are missing entirely.

The fix belongs at the ini layer. I'm adding writeValues to TIniFile. It takes a vector of section/key/value entries, applies them all to the in-memory lines, and does one replace. To make that work I'm pulling writeString's body out into a setValue helper, so both paths share the same rules: an existing key keeps its spelling, a new key goes after the section's last key, and a missing section is appended after a blank line. writeValues presumably still has to encode names and values the way writeString does, and that needs checking when I write it. Wrapping the callers in some retry or backup scheme would be the other route, but it leaves the ini API able to produce partial saves. One batched call is simpler and gives the guarantee by construction. The replace itself now goes through the shared atomic writer rather than its own temp-file code.

SavePreferences builds its entries with small lambdas that turn numbers into text and booleans into "1"/"0", keeping the same section and key names and the same order as before. One quirk to preserve: Hints/On sits between Icons/Visible and Icons/File. WritePlacement builds its five entries under one section name. The SavePreference function for a single key stays as it is, for callers that save one setting. The enumerator-order loop no longer matters for the batch.

The test should save preferences and a placement, then change some values so the new file would be longer than the old one. It then simulates a full disk at a series of byte budgets below the old size, stepping by 5. For each budget, both saves must throw TIniFileError and the file must stay byte-identical to its earlier contents. At the end, no stray temporary files should remain in the folder.